The test that checks how export-xlsx reports an interrupted write (a hot journal it cannot roll back) is skipped when the suite runs as root, which is common in containers and CI. That leaves the plain-language "была прервана" message, which names the journal path, unchecked in those runs. The test should set up an unwritable catalogue in a way that holds for any user, including root, so the case is always covered.

Today the test builds a catalogue in a separate "locked" folder and has a Python writer die mid-write, leaving a hot journal. It then strips the folder's write bit (leaving read and exec for the owner), runs export-xlsx, and expects exit code 1, "была прервана" and the journal path on stderr. Root ignores folder permissions, so the test checks geteuid and skips under root. That is the only reason it includes unistd.h. Once the skip is gone, the include can go too. The restore of the folder's permissions also ignores its result.

I'll make the catalogue file itself read-only instead: ReadOwner | ReadGroup with no write bits at all. I'm assuming the tool treats a file with no write bits as something it must not change, even as root. That is probably true if it opens read-only or checks the mode bits, but it still needs a look, because root can otherwise write through missing bits. With that, the default TempCatalogue(3000) is enough, the subfolder and the root skip go away, and the test is renamed to say "file" instead of "folder". I'll wrap the permission restore (ReadOwner | WriteOwner) in QVERIFY so a failed cleanup fails the test. The checks on exit code, message and journal path stay the same.